The lan limits tests set up a loopback listening socket by hand in several places. Each time they create an AF_INET socket, bind it to 127.0.0.1 on port 0, listen, read the port back and assemble an "http://127.0.0.1:<port>/..." URL. This block is copied twice in the killed-transfers test alone, and the getsockname result is never checked. I want these tests to get a bound loopback listener and its URL from one shared test helper, so every test binds the same way and a setup failure shows up in one place. Behaviour and assertions stay as they are.

Right now KilledTransfersLeaveNoPartialAfterTheNextStart opens two fake peers inline. In the first, the downloading probe is killed partway through a response that claims 10000000 bytes but sends only 200000 of them. In the second, a finished file whose name looks like a partial has to survive. Both blocks repeat the same code: create a socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK with port zero, assert on bind and listen with a backlog of 4, call getsockname, and concatenate the port into the URL. The return value of getsockname is ignored, so a failure there would just produce a wrong URL. The repetition is noise, and other test files probably need the same pattern.

I plan to use a small shared helper in the parent test directory, included as "../loopback.h". It exposes nb::test::bind_loopback(backlog), which returns something holding the listening fd and a url(path) method that builds the request URL. With that, each block turns into one line to bind and one call to build the URL. I considered putting a local lambda in this file, but that would only remove duplication here. A shared header lets other suites drop their own copies. I still need to confirm that the helper checks bind, listen and getsockname itself, because the ASSERT_EQs that guarded bind and listen go away at the call site.

I am keeping fd ownership explicit on purpose. The test still calls ::close(listener.fd) at the end of each block, as it did with lfd before. If the helper's type closed its fd in a destructor, that would be a double close, so I need to check its definition and keep the two consistent. In the second block the thread used to capture lfd by value and now captures by reference. That is fine because peer.join() runs before the block ends and before the close. The accept4 in the first block now takes listener.fd and otherwise stays the same.

Edge cases stay the same. The listener is still on 127.0.0.1 with an ephemeral port, the path is still "/file?id=x", and the probe arguments and file names are unchanged. The query string has to pass through url() untouched, so the helper should join the base and the path without encoding them. The other file in this change applies the same cleanup to server tests by moving repeated server setup into a LimitedServer fixture. That fits the goal of removing copied setup.

No new assertions are needed. What matters is that the test still proves the same things: exactly one partial is left in received and one in downloads after the kill, and the like_partial file keeps the content "the user's file". If the helper's URL or port were wrong, the probe would fail to connect and the existing expectations would catch it.